The staff page's blacklist and un-blacklist actions (the ShenHe and FanShen buttons) run their own hand-written sequence: refusal check, confirmation, database write, catching of database errors, and a result message. Other work pages are being moved onto the shared page-action flow in the base work form, and this page should follow. Then blacklisting behaves like every other page action: the same refusal display, confirmation, error handling and follow-up. That also cuts duplicated try/catch and message code.

Today actShenHeExecute and actFanShenExecute both call runBlacklistAction with a check function, a question template and an update function. That helper returns early unless there is a current row that is not being edited. It reads the "pnl" field, runs the check and shows any refusal, asks ConfirmMsg, then shows the update's return text. It catches db::DbError itself and shows "执行失败!". This is the same flow the base class is now meant to own through stepOf returning a framework::PageStep, so each page here duplicates orchestration that should live in one place.

I will override stepOf(PageAction) on this page. For ShenHe and FanShen it returns a step built by a helper, and every other action falls through to TBase_WorkFrm::stepOf. The helper returns an empty step when there is no current row or the row is being edited, which keeps the old early-return behaviour. Otherwise it captures pnl by value, and check becomes a lambda calling the check function. The question is the formatted text. The update's message has to travel from write to after, so I hold it in a shared_ptr<QString>, which means adding the memory include. Other pages converting in this change use the same pattern. The old actShenHeExecute and actFanShenExecute overrides go away, so the header needs updating. Catching DbError now belongs to the shared runner, so I no longer catch it here.

One thing needs a look: the old catch showed "执行失败!" as its failure text. The step I build sets no failure field, so the runner's default text will probably apply. I should check whether that is acceptable. Tests should confirm three things. A refusal from checkBlacklist or checkUnblacklist stops before the question is asked. Declining the confirmation skips the update. The update's returned message is what gets shown afterwards.